When I close the main window while the running work has a question open, the question stays on screen and the work keeps waiting for an answer, so the window never closes. Also, if the work finishes while the "A backup is running. Cancel it?" prompt is open and I confirm, the close is dropped. Closing should always end the work and then close the window.

Today closeEvent handles a running FJob in one block. For a backup it asks for confirmation. It then returns with the event ignored when the answer is No, and also when FJob has become null while the dialog was open. So a job that ends during that prompt swallows the user's close. Otherwise it sets FCloseRequested, calls Bridge->CancelQuestions() and Control.Stop(). That probably covers only questions still to come. A question the work already shows keeps its own modal loop running, and the work blocks on it, so it never finishes and the window never closes.

I'll split the logic. The confirmation step only decides whether to refuse the close. After it, a fresh FJob check handles stopping. If the job is already gone, the code falls through to the normal close path. Stop is then called once. To answer an open question No, I'll use FAsking, which counts questions open now: if it is above zero, I close QApplication::activeModalWidget(). My own confirm prompt has already decremented FAsking by then, so the modal widget should be the work's question. This still needs a check where several modals stack. A test should cover both cases: closing while a job question is open ends the work and the window, and a job that finishes during the backup prompt still lets the window close.